When an unattended run against a server is ended by SIGTERM, the program is meant to roll back the run in progress and exit. The step after the rollback, detaching from the database and shutting the library down, is only tidying up, but the embedded engine has been seen to spin in that detach for longer than the shutdown time limit. The program then sits until the limit instead of exiting promptly. Once the server has confirmed the rollback, the program should end within a few seconds and report "the run in progress was rolled back, nothing of it committed", even if the detach never gets an answer.

Today the exit path relies on `DatabaseConnection::detachForExit`. For each of `activeDatabase` and `pendingDatabase` it calls `Disconnect` when the handle is connected, and it swallows any exception. The rollback happens only as a side effect of that disconnect. So if the detach hangs, the process cannot tell whether the rollback reached the server, and the signal shutdown probably has nothing to do but wait out its time limit. The fix is to split the two steps. A `rollbackForExit` explicitly calls `RollbackTransactions` on both connections and leaves them attached. The shutdown can then report a confirmed rollback and give the detach only a short grace period. The shutdown code that sequences these steps and bounds the wait still needs a look on my side.

I could just put a timeout around the existing `detachForExit`. But then a hang inside `Disconnect` leaves the rollback unknown, and the message would have to hedge. A separate rollback call gives a point where the server has answered. Both exit helpers walk the same two connections with the same connected check and the same catch-all. So I factor that loop into a private `onBothForExit` that takes a member-function pointer on `IBPP::IDatabase`, instead of copying it. The catch comment becomes "cannot end" rather than "cannot detach", since it now covers both steps. Edge cases: a null handle or a disconnected one is skipped, and an exception from either step is ignored because the process ends anyway.

To test this I need a server that answers the rollback but not the detach. The loopback proxy only freezes everything or drops everything. It needs a mode that relays client requests until the server's next answer, forwards that answer, and then holds further requests while still relaying answers. That way the call in progress completes and the next one hangs. This means tracking which link each polled descriptor belongs to, instead of assuming two descriptors per link.

For the test itself, the `project` helper gets an input-file argument that defaults to "people.csv", so existing tests stay unchanged. A bad CSV whose second row has a non-numeric ID brings up the record prompt after Ada's row is written, with the transaction open. At the "Warning" prompt the test arms the proxy and sends SIGTERM. It then pins down four things. The exit status is 128 + SIGTERM. The time taken is at least 2.5 seconds but below `SignalShutdown::endLimitSeconds - 3`. The output contains the rolled-back message. Finally, a no-wait insert of id 1 commits while the program's connection is still hanging, which proves there is no live transaction holding the row. After that the test drops the proxy's connections.